The test dialog driver cannot act on system prompts whose titles vary, because each step must name an exact dialog title. A step meant for such a prompt could also grab the file dialog still closing behind it. A stuck nested dialog can leave the test hanging. Steps need to match loosely but safely, and the watchdog should clear every open dialog.

Today a DialogStep carries an exact title and an action. The driver waits for a visible, enabled #32770 dialog of this thread with that title. The watchdog cancels whatever dialog is open at the timeout. That breaks down for system prompts whose titles I cannot predict. Letting an empty title match any title fixes that, but then a step aimed at the overwrite prompt could latch onto the file dialog that is still closing underneath. So I am adding a kind to the step: Any, FileDialog or Other. A file dialog is recognised by having the cmb13 file-name box. Other excludes it, and Any keeps today's behaviour for exact-title steps.

I am also updating the comment on the watchdog, and probably its code, so that it cancels every dialog still open, nested ones included. If it only cancels one, a prompt stacked on a file dialog could still hang the test.

Separately, the window-text and class helpers the test files defined move into a shared window_query_win32.h as WindowText and WindowClass. The driver and the other tests use those now.

Tests should pin down three things. An Other step with an empty title must skip a file dialog and take the prompt. A FileDialog step must take only a dialog with cmb13. A timeout with nested dialogs open must fail cleanly and not hang.